Wherever the application shows a database table name to the user, it shows the raw internal key, such as "agent", "bank", "piutang" or "makan_ditempat". Many of these are Indonesian or cryptic. Each table should instead have a readable, translatable label, so that translators can localise them and users see "Agents" rather than "agent".

Right now registerAgents only registers factories with PosMapperRegistry and the business registry under keys like "agent". No human-facing name is attached to the table. Any code that wants to display the table has only the internal string to work with. The same is true for every module: bank, supplier, employee, meja, piutang, the take-away and dine-in mappers, and so on. I want a small TableWords lookup, filled at registration time. Each module already has a register function that owns its keys, so the label belongs next to the factory call rather than in one central hard-coded map that every new module would have to remember to edit. Wrapping the text in QT_TRANSLATE_NOOP with the "TableWords" context lets lupdate pick it up while translation happens later, at display time.

Keys need care. Some mapper keys contain spaces ("bawa pulang", "Printer Type"), but the label keys I use look like database table names with underscores ("bawa_pulang", "printer_type"). The lookup is therefore probably keyed by table name, not by mapper key, and that is worth checking where it is consumed. Two invoice tables intentionally share a label with their order tables. A test should check that a registered key returns the translated label and that an unknown key falls back sensibly, probably to the raw name.